Each of the host's intrinsic controls (MMControl, CommonDialog, PictureBox, Timer and probably others) repeats the same plumbing by hand. Each one has its own factory, its own type-info stub, its own window creation and teardown, a constructor full of getter/setter lambdas, and Load/Save functions that list the persisted properties a second time. This boilerplate is easy to get wrong, and the copies already drift apart in small ways. Each control should state its properties and methods once, and all controls should share common behaviour for dispatch, persistence and window handling. What scripts and saved forms see must not change.

Right now MMControl builds a dispatch table in its constructor. It registers FileName (22), Command (23), Position (37), Error (40), ErrorMessage (41) and Mode (42) through table_.AddProperty with lambdas that convert between Variant and the member fields. It also has a static Create, a TypeInfo that calls TypeNameInfo::Create("MMControl", ...), a CreateWindowIn that registers the class, creates the child and stores `this` in GWLP_USERDATA, and a DestroyWindowNow that clears the user data, destroys the window and then calls Close. Load and Save handle only FileName, and Save skips it when it is empty. CommonDialog, PictureBox and Timer have the same shape with different members.

The root problem is that each property's name, DISPID, storage, read-only status and persistence rule are spread across three or four places. I want one static table per control, returned from Members() as a span of Member entries. Each entry holds the name, the DISPID, an optional pointer to a data member, flags (kPersist, kReadOnly, kRepaint, kSaveAlways, kZeroOrOne), and optional getter, setter and method pointers. The shared IntrinsicControl base takes the type name and this span, and from them builds the dispatch table, the type info, Load and Save. I prefer this to a helper macro around AddProperty, or to keeping the lambdas and only factoring out Load/Save, because a plain data table keeps the persisted set and the dispatch set from drifting apart.

For MMControl the table is: FileName bound to fileName_ with kPersist. Command has no storage, returns empty through NoCommand and dispatches writes to Command. Position and Mode are read-only and backed by getters. Error and ErrorMessage are read-only and bound to error_ and errorMessage_. fileName_ is a wide string while the old code narrowed and widened by hand, so the base must handle std::wstring fields with the same Narrow/Widen conversion. One detail to check: kSaveAlways is deliberately left off FileName, which should keep the old behaviour of skipping an empty name on save, but I need to confirm how the base treats empty values without that flag.

Window handling moves to MakeWindow(kClass, WindowProc, parent, px, WS_CHILD | WS_VISIBLE). That should register the class, create the child at px and set GWLP_USERDATA, as the removed code did. DestroyWindowNow stays overridden because MMControl must still call Close after the window is gone. It now defers to IntrinsicControl::DestroyWindowNow for the user-data reset and DestroyWindow. The early return on a null hwnd_ remains, so Close still runs only when a window existed. The destructor keeps its own body and still calls Close.

The same conversion applies to the other controls. CommonDialog persists Filter and Flags but not FileName, and exposes ShowOpen and ShowSave as methods. PictureBox gets a PutPicture setter, and BorderStyle is marked read-only and zero-or-one. Timer keeps its SetInterval and SetEnabled setters. The TypeNameInfo.h includes and the local DISPID constants go away. The headers need Members(), NoCommand, and the IntrinsicControl base class. Callers of the removed static Create need a look, and probably switch to a shared factory.

Tests should pin down several things for MMControl. GetIDsOfNames must return the same DISPIDs for all six names. Writing Position, Mode, Error or ErrorMessage must be rejected. Reading Command must return an empty string. A FileName containing non-ASCII text must round-trip through Save and Load, an empty FileName must not be written, and destroying the window must still close the open MCI device.